When the settings file is broken or cannot be written, the preview dock still writes whether it is shown. It does this every time the user toggles it and once more when the window closes. The rest of the window already holds back its writes in that case. Every dock write should honour the same check, so that nothing touches a file the window has decided must be left alone.

Today `restoreShown()` takes no arguments. It connects the toggle action to a lambda that opens `QSettings` and writes `PreviewShown` whenever the value differs. `stopSavingShown()` repeats the same compare-and-write inline. Neither asks whether writing is allowed. The main window is now gaining a settings-file guard: it sets aside unparseable files and warns about them, and it checks `mayWrite` before its own saves. The dock bypasses that guard, so it could overwrite or recreate the file. I'll have `restoreShown` receive the window's settings-file object and keep a pointer to it. The window's object lives longer than the dock's saving, so a plain pointer is enough. Both paths then go through one private `writeShown` that returns early when `mayWrite` says no. A null pointer still writes as before.

The dock stays quiet when it skips a write. The window already logs the reason when it saves, so a warning on every toggle would only repeat it. A test should cover a file that may not be written: toggling the dock and closing the window must leave the file untouched. It should also check that a normal file still records the change.